When a scan finishes with findings and the user leaves the results page for another page (Settings, Alerts, the sidebar), the findings are lost. Coming back through Scan shows an empty scan page, and the actions chosen for each row are gone. The findings should wait with their chosen actions, and the sidebar's Scan should bring the results page back as the user left it. Closing the results page should discard them, so Scan shows the plain scan page again.

Leaving the results page right now hides the grid and also unbinds it. The scan page test currently expects Grid.Bound() to be false after IDC_FS_Settings, so nothing remains to come back to. The IDC_FS_Scan command has no handling for results that are waiting. I want the grid to leave only in the visible sense when another page shows: hidden but still bound, with front_.Infected kept. I'll add a handler for IDC_FS_Scan. If no scan is running, we are not inside StartScan, there are infected items, and the grid is still bound, it shows the grid, makes frmResults the active page, and moves the movie to the results frame. EndPage already does that frame sequence inline, so I'll pull it into a shared helper rather than copy it. Binding has to be let go somewhere, and ResetScanCounters is the natural place, so a new scan clears the old findings.

The test should pin down the following. After Settings, the grid is hidden but bound. The tray's Alerts leaves the start_form_mc frame at 0, not on the results frame. IDC_FS_Scan then makes frmResults active, with the grid visible and the frame at 80. After IDC_FS_CloseResults, Scan gives frmScan with the grid neither visible nor bound. That last point relies on the close path probably unbinding the grid, which I still need to confirm.